When a module's snapshot sections are added later, an older snapshot on disk that lacks them is still adopted. That module then finds nothing to read. Such stale snapshots should be rebuilt instead. Data derived from a loaded snapshot also needs a dependable way to tell that a new load has replaced it.

Today SynonymIndex::addSnapshotSections only appends a builder to a static list. adopt() accepts a snapshot once its single SourceStamp matches the layout version and the expected stamp. Nothing checks that the sections a builder writes actually exist. So a snapshot written before, say, the sense index joined passes and is mapped, and the sense data is then missing. Bumping IndexLayoutVersion would rebuild everyone's snapshot over one module's change. Instead I'm adding an overload that takes a marker section name. It records the name in a required list, and adopt() rejects any snapshot that lacks one of those names, which makes the caller build it again. The plain overload stays for builders that need no marker.

Consumers such as SenseIndex will soon hold spans that point into the mapped snapshot. A pointer or path comparison can't show that a reload has swapped the mapping. So I give each index a generation taken from a process-wide atomic counter, incremented on every successful adopt. It differs across indexes and reloads, and it stays 0 before any load. Tests should check two things. A snapshot missing a registered marker must be refused and rebuilt. And generation() must change after each load, including loads of a different index.